A successful SDD export to a file is not kept in the run's results store, while other RF-test actions are starting to be recorded there. The export should be stored with the path it was written to, and only when it succeeded, so a run's history shows which SDD dumps were saved.

In OnBnClickedExportSdd the SDD dump goes to the file the user picked. A failed close sets failure to kSddDumpFailed when nothing failed before, and the result goes to Succeeded, whose return value is currently dropped. After that the path is appended to the log, whatever the outcome. The other handlers are being changed to record into the results store through results->Record once Succeeded reports success. The export handler needs the same treatment, so I include the recorder header here too.

I record with MeasurementKind::SddExport, an empty value and path.toStdString() as the note, guarded by Succeeded(failure). Then a write or close failure records nothing. This also keeps the "only what the board or file accepted" rule that SendTyped and ShowRead follow. I leave the log line alone. A test should check that an export that ends successfully adds an SddExport entry carrying the chosen path as the run's last measurement. It should also check that a failing export adds no entry.